While the own server id is still unknown, the request for the own character ({42, 0}) is paced by the play-frame count, not by the link's idle count. The two counts can drift apart, so the re-ask comes at the wrong moments. It should come on every 15th frame of silence, counted the same way as the keep-alive.

Today UpdateWorld passes g_iPlayFrames into KeepLinkAlive. The interface's override bumps g_iNetIdleFrames, yet it asks for the own character only when iPlayFrames % 15 == 0. The idle count rises every frame, and the comment says any message from the server starts it again. The play count runs on its own. So the asks follow a clock that has nothing to do with how long the link has been quiet. If play frames start at 7 or 14, the first ask lands at an odd point in the silence. I'll key the modulo on g_iNetIdleFrames after the increment and drop the parameter altogether, since nothing else in the override reads it. That means the interface comment, the call in UpdateWorld and the test's RecordingListener all change. The listener can simply count calls.

The test should run cases where the idle and play counts differ. With both starting at 0 over 30 frames, the asks come on frames 15 and 30. With play frames offset by 7, they still come on 15 and 30. With idle at 3 and play at 14, the ask comes on frame 12. With idle at 44, the ask comes on the first frame. With idle at 299, the first frame asks and no ping goes out. Each ask must be exactly the 5 bytes {42, 0, 0, 0, 0}, and the idle count must end at its start value plus the frames run.